The vertical derivative filter only computes the first derivative, but interpreters also want the second and third, as an order from 1 to 3. Once the order can vary, the units label on the result cannot follow from the filter alone. A second derivative of an nT grid in metres needs a label per length squared, not per length. The label must reflect the order actually chosen.

Today `resultUnits` takes only a `ResultUnits` rule plus the source and length units. The enum carries one value for each derivative power: `PerLength`, `PerLengthSquared` and `PerLengthCubed`. That works while every filter has a fixed result unit. The vertical derivative is about to take an integer "order" of 1 to 3, so the power of length depends on the run's values, not on the catalogue entry. I could keep the three enum values and pick one at the call sites. That would spread the order logic across every caller, and the demo runner and the grid-labels code would each need to know about it.

Instead I collapse the derivative rules into `PerLength`, now meaning "per length to the derivative's order". I change the signature to take the `FilterSpec` and the values map, so the function reads "order" itself. A missing order should default to 1, matching `runVerticalDerivative`. Filters without an order parameter keep their existing meaning. Any other user of `PerLengthSquared` or `PerLengthCubed` needs a look before those values go. Both known callers switch to passing `filter` and `values`. A test should check that orders 1, 2 and 3 give per-length, per-length-squared and per-length-cubed labels for nT over metres, and that a missing order gives the first-order label.